Closing the main window while an export or import is still running tears everything down and can leave the run cut off half-way. The window should instead ask whether to wait. "No" should be the safe default and keep the window open. "Yes" should keep the app responsive while the run finishes, then close. A second close attempt during the wait must not stack another prompt. Separately, the progress windows' logs show some lines wrongly. Markup, entities and leading spaces in a line must appear exactly as sent, and a log the user has scrolled back in should not jump to the end.

The progress dialogs log lines today through QTextEdit::append. Each line is first escaped with toHtmlEscaped and its newlines are turned into "<br>". That leans on append's guess about whether the string is rich text. If the escaped string does not look like HTML to Qt, it is inserted as plain text, and the user sees "&amp;" instead of "&". If it is taken as HTML, runs of leading blanks collapse. Either way the line on screen is not the line sent. ensureCursorVisible also pulls the view to the bottom on every line, even when the user has scrolled up to read something earlier.

I am dropping the HTML round trip entirely. A small shared helper, append_plain, opens a QTextCursor on the document and moves it to End. It starts a new block unless the document is empty and inserts the text with insertText, which never interprets markup and turns "\n" into block breaks. Before inserting, it checks whether the vertical scroll bar sits at its maximum, and only in that case sets it back to the maximum afterwards. Both ImportProgressDialog::append and ExportProgressDialog::append call it, so the two logs cannot drift apart.

The other half is closing. finish_transfers_before_close already exists, and the main window's closeEvent has to start calling it, ignoring the event when it returns false. Looking at it again before it is actually used, three things bother me. The question box has no explicit default, and a stray Enter should mean "keep the window", so I set the default to No. The wait loop spins processEvents with a 50 ms budget and sleeps 20 ms each round. That sleep wastes time, the busy loop is ugly, and the processEvents calls are what let a second close event re-enter this function. The "please wait" label is also not modal, so the user can still click around the window that is about to go away.

I replace the spin with a local QEventLoop and a QTimer polling running every 50 ms, quitting once it reaches zero. The progress windows keep receiving their queued lines normally. The label becomes ApplicationModal and gets an object name, so it can be found. A static waiting flag makes a second call during the wait return false straight away, so a nested closeEvent is ignored rather than stacking another prompt. The flag is cleared only after the final processEvents has delivered the runs' last lines. The QThread include goes and QEventLoop and QTimer come in.

There are edge cases to keep in mind. When nothing is running, the function still returns true at once without asking, so ordinary closes stay silent. With the No answer, nothing is torn down and the connection stays up. A multi-line message must become separate paragraphs. An empty log must not start with a blank block.

For tests, I want one that feeds both dialogs markup, entities, indented text, a full html document and an embedded newline through append_signal. It should compare toPlainText split on newlines to the exact expected lines. A main-window test should hold an export behind a table lock and answer the close prompt with No. It should then check that close returns false, the connection is alive and one transfer is running. After releasing the lock and letting the run finish, close should succeed without asking and the export's zip should exist.